On the finance statement page, if the full statement cannot be loaded, the page always says it "was not printed". It says this even when the user asked to save a PDF. The message should name the action the user actually took, print or save as PDF, so that it is not misleading.

Today the header defines a single incompleteMessage, which says the statement could not be loaded in full and so was not printed. FinanceStatementScreen::output shows it, followed by the failure text, whenever loading the remaining entries fails. The same output coroutine serves both the print button and the save-as-PDF button, so a PDF user is told that nothing was printed. I split the constant into incompletePrintMessage, which keeps the current wording, and incompletePdfMessage, which says the PDF file was not saved. Both stay static public members so tests can compare against them, and I add a comment saying the failure text follows.

In output, I choose the message by comparing the button pointer against m_printButton. Any other button gets the PDF wording. That works as long as those two are the only callers, which I probably should confirm. The leading space before the failure stays as it is. Every test that refers to incompleteMessage has to move to the new names. A test should drive a failed load from the PDF button and check that the PDF wording appears. The print path should still show the print wording.